When a voucher header is filled in, the origin document lookup runs for any non-null type code, even ones outside the valid document type range. Out-of-range codes should not trigger a lookup, and the origin id should stay at zero for them.

Today llenar_encabezado first sets c.id_origen to integer 0 and returns early only when the origin type value is null. For any other value it narrows as_integer() to int and calls engine::buscar_id_documento with the prefix and number. It does this even when the code is not a meaningful document type. That can pull in an unrelated document's id, or at least run a pointless query against ctx.destino. I want to read the code once into an int64 and return unless it lies between 10 and 75 inclusive. That keeps the zero default. Checking before the cast also avoids narrowing a huge value into int.

Putting the guard here, and not inside buscar_id_documento, is a smaller change, but other callers of that function may need the same rule, which still needs a look. Tests should cover the bounds: 9 and 76 leave id_origen at 0 with no lookup. 10 and 75 do perform the lookup, and a null type behaves as before.